The command-line tool can read a meter, save its configuration to a .use file and write a .use file back to it. It cannot put the meter back to its factory settings, though the window offers this through the menu and the device data window. Anyone scripting meters, or working without a display, has no way to reset one. I want a `write-factory PORT [--unit NAME]` command that writes the factory settings the way the window does. It should report progress and failures exactly as `write-config` does.

Today `writeConfig` does the whole job inline. It builds a `Headless` tool for the folder, chooses the unit and reads the .use file, and it refuses with the error number if that read fails. It then reads the meter through `readMeter` and sets a display listener that sends non-empty `SB1_1` text to stderr as progress. Finally it calls `s.loadConfig(f.values)` and maps the result of `KonfigurationSchreiben()` to exit codes, with `NoAnswer` as the fallthrough. A factory write needs every step after the file read. The only difference is what goes into the editors first: `s.factorySettings()` in place of `loadConfig`.

I could copy that function. Instead I will move the shared tail into a helper in an anonymous namespace, which I'll call `writePrepared`. It takes the tool, the port and a callback that fills the session's editors. The order matters. The meter has to be read before the callback runs, so the factory values, or the file's values, land on top of what was read and are not overwritten by it. Both commands keep choosing the unit before anything else, so an unknown unit still returns `Usage` without touching the port. In `writeConfig` a bad file is still refused before the meter is opened.

Other places need updating as well. The header declaration, the usage text and the header comment need the new command. `main` dispatches `write-factory` when it gets exactly two arguments. The CLI test should pin that a silent meter fails with exit code 3 and prints "does not answer", just as `save-config` does. While I'm in this area, the device data window's Write button needs a wait cursor around `KonfigurationSchreiben()`.